Paging through the device list slows down badly as the fleet grows. Every page recounts the whole table. Pages near the end skip almost every row before reaching their own. Each search page re-runs the text match against all displayed columns of every row. The list should stay quick on large fleets, both for plain browsing and for searching. Totals, online counts, sort order (including how ties are broken) and which rows a search finds must remain exactly as they are today, so operators notice only the speed.

Today `ReadPageByOffset` first runs `SELECT count(*),total(ap_status<>0) FROM ap_info` to get the row and online counts. It then reads the page with `LIMIT ?1 OFFSET ?2` in the requested order, so a page near the end makes SQLite step past almost the whole list. `ReadPageOfMatches` is worse. It evaluates `cpe_search` over fourteen text columns of every row, sorts all the matches with a `+column` order so that the planner scans, and counts rows and online devices while walking them. It keeps only the IDs inside the page window and then reads those rows in full. Every page of a search repeats the full scan and the full sort.

Counting and matching are the cost, and both can come from a search index kept beside the connection. The header holds it as `index_`, declared before `db_` because the connection's triggers call into it. `index_.Count` gives rows and online for the unsearched list. `index_.Find` gives the matching IDs and the online count for a pattern. I keep the ordering in SQLite rather than sorting in C++. The collations decide the order for an unsearched page, and a search must list its rows in exactly that order, so I should not reimplement the comparisons.

Turning matches into a sorted page can go two ways, and which is better depends on how many rows match. When there are few matches, I pass them as a JSON array through `json_each` and `ID IN (...)`, and sort only those. When there are many, that array gets large and the sort gets wide. There it is better to walk the sorted table and test each row with the index's found-function on its ID. I switch on a share: matches times `kNarrowShare` (16) at or below the index size counts as narrow. Both branches must return the same IDs.

Deep pages get a `PageWindow`. The end of the window is `min(rows, first + pageSize)`, and the limit is the end minus `first`. A page is read from the far end when `first > rows - end`. It then uses the opposite direction with offset `rows - end`, and the result is reversed afterwards. This is only exact because `OrderBy` already adds ID as a tie-breaker in the same direction as the sort column, so a descending list is precisely the ascending one backwards. Edge cases need care. A `first` below 0 or at or past the row count still returns true with the counts filled and no records. A partial last page gets a smaller limit. An empty ID list must still serialise as `[]`. In the offset path a step error now returns false explicitly before any reversal. Records are reversed there, while in the search path the IDs are reversed before the rows are fetched one by one.

The header needs `ReadMatchIds` declared and `search_index.h` included. Every write path has to keep the index current. The heartbeat path already calls `PutHeartbeatTexts`, but inserts, status changes, deletes and renames probably depend on the triggers, and that still needs a look. The old `kSearchFilter` and its column list go away, so the index must cover the same columns, with the same LIKE semantics: `%` and `_` as wildcards and ASCII case-insensitive matching.

Tests should fetch every page of a list in both directions and compare the concatenation with a single full ordered read. That covers pages on either side of the middle, the exact middle, a short last page, and ties in the sort column broken by ID. For searches, a narrow pattern and a wide one should each give the same rows, order and counts that the old per-row match did, and out-of-range pages should return empty pages with the right counts.